After a table view's palette, font, style, locale or layout direction changes, rows appended afterwards can be drawn from cells cached in the old look. The result is a mix of stale and current rendering. New cells should always appear exactly as a fresh paint of the view would draw them.

Today `RecordTableView::event` reacts to every event outside the update cases only by calling `dropPicture()`. The cell cache `cells` survives, and reuse depends on the key built in `cellsCacheable`. That key packs delegate and model addresses, a few state bits, grid style, elide mode, scale and the font. It has no layout-direction bit. A restyle is a sharper problem: a new style object can be allocated at the address of the one just deleted, so anything keyed by address cannot tell the two apart. I could try to fold every look input into the key. Clearing `cells` on `StyleChange`, `PaletteChange`, `FontChange`, `LocaleChange` and `LayoutDirectionChange` is simpler and cannot miss a case. Those events are rare, so refilling the cache costs little.

I also add `isRightToLeft()` as bit 5 of the state word. Then a direction mismatch is caught by the key itself and does not depend on the event alone. The picture must still be dropped in these cases, as before.

The test should fill the view, change the palette, the font or the enabled state, append more rows, and require the on-screen image to equal a full fresh render.